The debug text helpers for optional strings and model pairs build their output by chaining string concatenations. Each step makes a throwaway temporary. I want the same text produced more directly, with fewer short-lived allocations. The output must not change, because anything that compares or logs it depends on it.

Right now debug_optional builds "Some(" + debug_quoted(...) + ")". The ternary's other arm is the literal "None", which becomes a std::string through the conditional. debug_pairs appends "(" + first + ", " + second + ")" for each pair. Every + yields a temporary std::string, so one pair element can cost several allocations on top of the ones debug_quoted already makes. This is a small cleanup. It fits the wider work to cut transient and resident memory elsewhere, but I don't claim it is measured.

Using fmt::format with "Some({})" and "({}, {})" builds each piece in one go. I make the "None" arm an explicit std::string so both arms of the ternary have the same type. I'm keeping the loop, the separator logic and the brackets as they are, since only the inner formatting needs to change. I still need to check that this file can reach fmt's format header. A test should pin down exact output: None, Some with quoting, an empty pair list as "[]", and two or more pairs joined by ", ".